Scenes pass their palette buffer to LoadSheets as a raw pointer. In the kindness scene this goes with hand-rolled colour swapping before a fade. The flowers saver also has no scene factory in its SaverInfo, unlike what the host probably expects. Make the flowers scene load its sheets through the palette object itself, and register a way for the host to construct it.

Right now FlowersScene::SetUp and PreviewHook call LoadSheets with palette_.data(). That hands over a bare pointer with no size attached. The shared scene code is probably moving to take the palette array directly. The kindness scene is making the same switch, and it also replaces its manual red/blue swap of the 256 entries and its SetTargetPalette/StartFade pair with a single FadeToPalette call. If the flowers scene keeps passing .data(), it would either stop compiling or keep relying on the pointer form. So I pass palette_ itself at both call sites. The early-return behaviour on failure stays the same.

FlowersSaverInfo builds its info from SceneSaverInfo<FlowersScene> and then overrides aboutCaption with a trailing blank. I also set info.makeScene from saverhost::FactoryOf<FlowersScene>() so the host can create the scene. I still need to check whether SceneSaverInfo already fills makeScene, and whether the other savers set it the same way. A test should check that both load paths still fill palette_ and that makeScene yields a FlowersScene. It should also confirm the caption still ends in a space.